Importing a .sxcu file that has blanks to fill in does not keep the file as its author wrote it. After the user answers the prompts, the saved file comes back reformatted, with its members sorted by name. Uploads also send query parameters, headers and form arguments in name order instead of the author's order, and some hosts expect them in the order the file gives. The import should change only the answered values and leave the rest of the text, including member order, as it was. Uploads should follow the file's order.

Today `filled` parses the bytes into a `QJsonObject`. `fill` then writes each answer into that object, either into a top-level string or into a value under a key of a nested object. At the end the whole thing is serialised again with `QJsonDocument::toJson(Indented)`. When there are no blanks the bytes pass through untouched. A `QJsonObject` does not keep insertion order; it iterates its keys sorted. So any file that needed an answer is saved with its members reordered and its layout replaced. The reader has the same loss: it builds `Fields` by iterating the parsed object, so parameters, headers and arguments come out sorted.

Reordering afterwards is not possible, because the object has already forgotten the order. So I want `fill` to work on the text itself. It will take the byte array and, for each blank, replace just that member's value in place: a top-level member when `blank.key` is empty, otherwise `blank.key` inside the member named by `field`. Everything else stays byte for byte. To compute each new value I still need the current one, as earlier answers have already changed it. This matters when one value holds several placeholders. So I re-parse the current text on every blank and read the value from that. `memberName` keeps the lookup case-insensitive and gives back the name as the file spells it, which is what the in-place replacement has to match.

The existing rules carry over unchanged. A placeholder that appears more than once is asked only once, and an empty answer still fails with the blank's question. An empty placeholder means the whole nested value becomes the answer. On the reading side, `SxcuFile`'s reader needs the raw bytes so it can list member names in text order. For duplicate names, the parsed object decides the value, probably the last one. The name itself keeps its first position, and the first occurrence wins. Keys written with escapes, such as `\u006d`, must still match their decoded names. Any key the text scan misses is appended afterwards from the object, so nothing is dropped.

Tests should pin down several things. An imported file with blanks must come back identical except for the answered values. A file without blanks must remain unchanged. Uploads must send query items, X- headers and multipart fields in file order, with duplicates resolved as above. The existing multipart test that expected `output=json` before `q` now expects the file's order.